The sample viewer builds its panorama in C++ and hangs it off a bare "viewer" item in its QML scene. The panorama view now wants to be declared in the scene itself, with its overlay alongside, and then started with settings. The sample should build its scene that way, so it still shows the living-room panorama and keeps matching how the stage and tests now build theirs.

Right now the sample's kScene declares a Window holding an empty Item named "viewer". main() fills in PanoramaSettings (caption, loading text, renderer labels) and then constructs the view with `new PanoramaView(settings, viewer)`. The panorama stage is moving away from that pattern. It now declares PanoramaView and PanoramaOverlay in QML, imports Kavira.Renderer, and calls start(settings) on the declared view. The tests have also dropped the old QmlSupport header for support/QmlItems.h, which provides findItem. The sample should follow the same shape rather than keep a construction path that is going away.

I'll keep the "viewer" Item, since other code probably still finds it by name, and nest a PanoramaView inside it with objectName "panoramaView", filling the parent, with a PanoramaOverlay whose view is that panorama. In main(), I look the view up with findItem under viewer, qobject_cast it, and call start(settings). The stage instead exposes the view through a window property, but here the Window is built by the engine and "viewer" is already what main() holds, so a lookup by objectName is the smaller step. If the lookup fails, the qobject_cast returns null and the call crashes. That is acceptable in a sample, but the objectName must match exactly. I also need to add the QmlItems include (and I'll sort the ViewerStrings one), and the scene must import Kavira.Renderer. Running the sample should still show the panorama with its controls and the caption.